Encoding an attachment for an outgoing message currently goes through a temporary file, so composing fails when that file cannot be created, and it costs extra disk I/O for every attachment. Attachments should be Base64-encoded straight into the message's lines, with the same 76-character lines and the same start, progress and end events, and no temporary file involved.

Today encodeAttachment opens the source non-blocking, checks that it is a regular file, and creates a TempFile. It then pushes the data through a Base64EncodingStream into a FileStream on that temp file, and presumably reads the result back as lines. The only reason for the temp file is to have somewhere to write, and it adds a failure mode that the header comment even documents. I'll add a write-only LineStream that collects the encoder's output into the vector, splitting at LF and dropping a trailing CR. read and seek throw "Invalid stream operation". A finish() call appends the last partial line. I'll split the loop out as encodeFile(file, events, Stream& target), so a test can also supply its own stream. encodeFile fires start and progress but not end, and encodeAttachment keeps the end event.

Edge cases: the last line is shorter and has no CR LF, so finish() must push it. An empty file should give no lines. Chunk boundaries can fall between CR and LF, so the pending line has to carry across write calls. Tests should check that the lines are byte-identical to before, including 76-character lines, and that the event order is unchanged. The header comments drop the temp-file wording.